The test where a low open-file limit makes the server serve a fair share and say so can end the child while the server it started still has threads running. That makes teardown racy. The server should shut down completely before the child returns, whether the checks pass or throw.

Inside the child lambda, the test builds a string from the served count, server->options().maxConnections and server->limitNote(), and returns it straight away. The server object stays alive through the return. So its worker or accept threads are still running while the child finishes and exits. That can crash or hang the child, and under a low file limit it can leave descriptors in use. The exception path has the same problem, since it returns the "failed:" message with the server still up.

I need the text before I destroy the server, because limitNote() and options() read from it. So I build the string into a local first, then reset the server so its threads are joined, and only then return. In the catch block I reset too. It is probably harmless if the server was never created, since resetting an empty pointer does nothing. A test should pin down that the child's output is unchanged and that the child exits cleanly every time.